When a molecule asks for a double-bond geometry that cannot be built, such as a trans double bond in a ring too small to hold it, conformer generation currently goes through all its retries and then quietly returns the other isomer. Callers get a structure with the wrong cis/trans configuration and no warning. The generator should instead refuse such molecules with an error that names the offending double bonds by their two atoms, so callers can tell and report what went wrong.

Right now the header has `count_flipped_double_bonds`, which only says how many stored double bonds come out with the wrong configuration. `ConformerError` has no variant for the case where those flips survive every embedding and every level of holds. Stereocentres that cannot be built already have their own refusal, `ImpossibleStereo`. Double bonds have nothing like it, so the result is delivered as the opposite isomer. To name the bonds I need their identities, not just a count. So I will add `flipped_double_bonds`, which returns the bond indices in ascending order, and a new `ImpossibleDoubleBonds` error that gives each bond as its begin and end atom, in bond order. Atom pairs are easier for callers to act on than bond indices. I hold them in a `std::array` of two `std::uint32_t`, which needs `<array>`.

The new variant has to be handled in `to_string()` and in any exhaustive visit over `kind`. Those still need checking. The refusal should only fire after the last fallback, the fresh embeddings with fewer holds, still leaves flips. Otherwise a bond that the retries could have fixed would be refused. Separately, in the torsion code, a ring that holds a trans double bond should keep only its double-bond torsions flat, not every link, or the ring can never close. Tests should check two things. A small-ring trans alkene must be rejected with exactly its atom pair. A buildable trans bond in a larger ring must still embed and keep its configuration.